Some key labels on the remote panel are too small to read at 96 dpi. When a label does not fit its key on one line, the text just gets smaller, down to 6 pixels, so long words become illegible. This is worse in the English translation, where labels are longer. Every key's label should stay readable in both Japanese and English. Where a key allows it, labels should be as large as the windows' other texts, and they should never fall below what a 17-pixel-high key can show. Tall keys should use their height to show long words larger.

Today `fittingFont` walks pixel sizes from the smaller of the area's height and `LargestLabelPixels` (13) down toward `SmallestLabelPixels` (6). At each size it checks whether the whole label fits on one line in the key's area, with the font height allowed two pixels over the area height. If nothing fits above 6, it returns 6. Height is the only thing it can give up. A long label on a narrow key therefore ends up at 7 or 6 pixels, and `keyPicture` draws that single line centred. On a tall key this wastes most of the face.

There are two things I can give up before height. One is width: I can narrow the letters with `QFont::setStretch`, trying 100, 88, 76 and 64. The height stays the same, and height is what makes a label readable on a key 17 pixels high. The other is the key's vertical room: I can break the label into two lines. I considered shrinking first and narrowing only at the bottom, but that gives up the wrong property. So for each pixel size, largest first, I try one line at every stretch and then two lines at every stretch. Only then do I drop a pixel. This prefers size over a single line, which is what lets a tall key show a long word larger. When nothing fits, I keep the old result of 6 pixels and add the narrowest stretch.

To break a label, I use the space nearest the middle, and without a usable space I cut the label in its middle. Text shorter than two characters, or a request for one line, stays whole. The comparison is `space > 0`, so a space at index 0 is not used as a break point and the middle split applies instead. I take the width as the widest of the lines. I take the height as the full font height plus one ascent for each further line, and compare it with the same area height plus two as before.

Drawing needs both the font and the possibly broken text, so the helper returns a small struct, `KeyLabel`, with a font and a text joined by '\n'. `keyPicture` draws that text with `Qt::AlignCenter`, and `QPainter::drawText` honours the line break inside the rectangle. The helper leaves the anonymous namespace and is declared in the header so a test can call it. The new struct name collides with the existing colour constant `KeyLabel`, so that constant becomes `KeyLabelColour`. Its use in `PictureButton::paintEvent` for the focus rectangle changes too.

One detail to watch: the label's font still comes from `msPGothic(9)` with a pixel size set on it. The stretch only has an effect if the font actually in use supports it, so the result depends on what is installed. The test has to run against the real panel for that reason, not against assumed metrics.

The test builds the panel in Japanese and then English. For every `PictureButton` it takes the accessible name as the label and the button size less 4 by 2 as the area, matching the `adjusted(2, 1, -2, -1)` in `keyPicture`. It checks that every line's advance fits the width, that the pixel size is at least 11, and that keys whose area is at least 31 high get at least 12 pixels. It restores Japanese at the end.